The settings dialog only lets the user switch "save data encrypted" on or off. There is no way there to put the database file under a master password, change it, or remove it. Protection of the database and its backups is wanted as a user-visible option next to the encryption switch. It should show whether the file is protected at present and let the user set, change or remove the password, with a clear warning. The change should take effect immediately rather than waiting for OK, because it rewrites the file itself, unlike the other settings.

Today TfrmParam takes an owner and the list of local drives. It reads the PublicParam block once and writes it back only when the user presses OK. The encryption page holds a single checkbox, chkEncryption. ShowParamForm passes the block and the drives through, and the database commands save the document when the dialog is confirmed. Nothing in the dialog knows about the database's master password, which lives with the database object and not in the JSON block.

That difference decides the design. A master password change rewrites the file under a new key, so it cannot wait for OK like the block's members. Folding it into PublicParam would mean Cancel has to undo a file rewrite. Instead I give the form an optional const TMasterPasswordAccess pointer, defaulting to nullptr, in both the constructor and ShowParamForm. The caller supplies isProtected and change closures over FDatabase. This keeps the form free of database types and lets existing callers and tests build the dialog unchanged. When the pointer is null, no master password section appears at all, and that is documented in the class comment. The header needs ufrmMasterPassword.h for TfrmMasterPassword::TMode and the access type, plus forward declarations of QLabel and QPushButton.

The form keeps FMasterPassword, a state label and three buttons. showMasterPasswordState shows Set when the file is unprotected, and Change and Remove when it is protected. changeMasterPassword(mode) runs the password dialog and hands the old and new secrets to change. The state must be refreshed after a successful change, and left alone when the dialog is cancelled. The buttons must not be auto-default, so that Enter in the page still reaches OK. Cancelling the settings dialog afterwards does not undo an accepted password change, and the comment should say so. What happens when change throws still needs a look in the implementation.

Tests should check three things. First, without an access object no grpMasterPassword exists. Second, with one, button visibility follows isProtected. Third, an accepted Set calls change with no old password and a new one, then flips the buttons, while a cancelled dialog calls nothing.